The command-line analysis tool only reports numbers as text or JSON. For reports we want it to also draw the pupil statistics, the shots and each viewer's keypoints into an SVG or PNG picture, given with `--plot file`. It has to work headless, with no display and no window.

Today main builds a plain QCoreApplication before anything else, then parses the arguments. A plot is painted with QPainter and needs fonts for its title, labels and legend. Fonts live on the GUI side of Qt, so a core application cannot render text. That means the application object's type has to depend on whether a plot is asked for. So I parse the arguments first, which only needs the vector of strings. When parsed.options.plotFile is set, I create a QGuiApplication held in a unique_ptr to QCoreApplication. Otherwise I keep the core one. That way plain runs keep not needing a platform plugin at all.

A QGuiApplication normally wants a display, and this tool never shows a window. So when a plot is requested I set QT_QPA_PLATFORM to offscreen before constructing it. I only do that if the user hasn't set the variable themselves, so a deliberate choice still wins.

The help and error paths still run after the application exists, and parsing no longer depends on it, which is probably fine. A test should save a PNG under offscreen and check that the mean curve, the shot bands and the keypoint ticks land where xOf and yOf say.